After an instrument restarts, for example at the end of an OTA update, the system can keep listing its old serial port for a while even though the device has come back under a new name. Auto-connect always picks the first listed instrument port. It therefore keeps trying the dead old name and never reaches the live one, so the update cannot finish. It should move on to the working port.

Today onPolled hands instrumentPorts.constFirst() to tryAutoConnect whenever the list is non-empty. When connectToPort fails to open that port, it logs the "close any serial monitors" message, emits errorOccurred and returns. The next poll then picks the same first entry again. If the first entry is a stale name the system has not dropped yet, we are stuck on it for good while the real instrument sits later in the list. The fix I want is to remember the last port an open failed on. Polling then prefers the first listed port that differs from it, and falls back to the first entry when nothing else is listed. That fallback keeps a lone port retried as before, which matters when the failure was a transient monitor lock.

The remembered name is cleared on any successful open, so it never blacklists a port that comes back to life. A new member in the header holds it. This is a single name, not a set, which covers one ghost and is probably enough. I also need the simulator to reproduce the case: a ghost-after-restart fault that keeps the old name listed. The OTA test should pin down that an update with the old port still listed completes as Done at 1.5.0.